At startup the program switches its own environment to an Italian time locale. Every program it launches inherits that change: the installer, a fresh copy of itself, and the application that opens a workbook. They should get the user's own locale settings. A child should not quietly run under the program's Italian time locale.

Today prepareItalianEnvironment() rewrites LC_ALL, LANG and LC_TIME in the process environment so that month and day names come out in Italian. Nothing records what the user had before. StartProgram and OpenDocument (through QProcess::startDetached and QDesktopServices::openUrl) pass the modified environment to whatever they start. I could build an explicit QProcessEnvironment for startDetached. That would not reach openUrl, though, since openUrl takes no environment. So I make prepareItalianEnvironment() save the three variables the first time it runs, both whether each is set and its value. A non-copyable scope object then puts the user's values back while it lives and restores the program's values on destruction.

The edge cases matter. An unset variable must be unset again with qunsetenv, not set to empty. If prepareItalianEnvironment() never ran, the scope does nothing. A test should cover set, empty and unset cases and check that the Italian environment is back after the scope ends.